The test harness that starts sealgate waits for the process to hold a minimum number of open descriptors before it records the baseline count. That minimum assumes the main thread keeps no socket diagnostics channel, but it now opens one too. The threshold should match reality so the baseline is taken only once startup is fully done.

Today sealgate_process's constructor spawns the binary and waits for two things. First, "Listening on socket" has to appear in the log. Second, count_open_fds(pid_) has to reach at_least, unless the process has ended. at_least is 3 + 1 + 1 + 1 + 4 * 20: the std streams, the log file, the listener, the main epoll, and four descriptors per worker (epoll set, wake-up descriptor, mailbox, diagnostics channel). The main thread now probably holds its own socket diagnostics channel as well. If so, the wait can be satisfied one descriptor early, before main has opened that channel. The baseline would then be one short, and later leak checks could report a false leak or miss a real one.

The fix is to count main's epoll and its channel as 2 instead of 1. I also want to reword the comment to say that every thread holds a channel, while only workers have the epoll set, wake-up descriptor and mailbox. I'm keeping the ">=" wait and the ended() guard. Even with the corrected count, other descriptors opened at startup could still race the wait. A test should check that the baseline stays stable across an idle period after startup.